The code repeats UTF-8 checking and integer parsing in several places. The serialization code has its own well-formedness check that mirrors the JSON writer's UTF-8 decoder, and the command-line code has a private 32-bit integer parser. When these copies drift apart, the same input gets judged differently in different places. Each rule should live once in the shared support library and be used from there.

In the serialization namespace, `IsValidUtf8` walks the bytes itself. It checks the lead byte, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit. That is the same logic as `DecodeUtf8` in the Json support code, which returns U+FFFD on a bad sequence. The copy is the cause: a fix to one would silently miss the other. I'd rather not make the decoder signal failure with U+FFFD, because the sequence EF BF BD is itself valid input. So I'll have the decoder return a bool and hand back the code point through an out parameter. `Quote` then falls back to 0xFFFD itself. The UTF-8 check becomes a loop over that decoder in the Json support code. The serialization header re-exports it with a using-declaration so existing callers keep compiling, and the local definition goes.

The port parsing moves to `Support::Text` in the same way, with the same bounds. Tests should pin down that a valid string with a literal U+FFFD passes, that overlong C0 AF fails, and that the surrogate ED A0 80 fails. For integers they should cover INT32_MIN, 2147483648 and a bare sign.